The reference-list windows, such as the operations list and the operation-kinds list, each carry their own copy of the same logic. That covers switching between browse and pick mode (button caption, which buttons are visible, the default button), confirming a delete, and reporting a row that is still referenced. The "Готовая продукция"/"Заготовки" wording for a product stage is also spelled out in several places, once in C++ and again inside SQL CASE expressions. The copies can drift apart. I want one shared definition of each behaviour, so every list window acts the same and the stage wording stays consistent in the grid, in Excel exports and in the queries.

Right now TForm4 sets Tag to 0 or 1 by hand in openForBrowse and pickOperation. By hand it also flips Button2 between "Изменить" and "Выбрать", shows or hides Button1 and Button3, and moves the default button, then clears Button2's default after the choice. TForm8 does the same dance almost word for word and also toggles Edit1. Button3Click in both forms repeats one pattern: bail out on an empty dataset or an unconfirmed delete, run the delete, catch data::DbError, rethrow unless isForeignKeyViolation, show an "in use" message, otherwise refresh. For the stage text, TForm4 keeps kFinished/kBlanks with stageText(), its XLS_Rep query has a literal CASE, and the data module has its own kStageCase string with a slightly different CASE form.

The root cause is that none of this lives in the shared base. ListWindow already owns DBGrid1, Edit1 and the button row, so it is where mode switching belongs. I'll move Tag into ListWindow. Forms register their add/change/remove buttons once through setModeButtons, then call setChoiceMode(bool) and endChoice(). In setChoiceMode, the mode being entered sets the default on its own button: change_ when choosing, add_ when browsing. That matches the old "choice mode took the default away" fix. Registering buttons is better than making ListWindow create them, because forms create their buttons with addButton at their own positions and names, and TForm4 also has an Excel button in the row.

For deletion I'll add deleteCurrent(question, inUse, remove), where remove is a std::function. That works because the actual delete differs: TForm4 runs Oper_del with an id parameter, while TForm8 calls deleteRow on the dataset. The empty check and the refresh go through list(), the grid's dataset, which is the same dataset each form bound, so behaviour stays as before. Non-FK errors must still propagate, and the refresh must not run after a refusal.

The stage wording moves to a core product-kind header with productKindText(int) for C++ and productKindSql(column) for SQL. That lets the Excel export, choiceFromCurrentRow, xlsRepSql and the data module's kStageCase all read from one place. The old code maps 0 to the finished-product text and anything else to blanks, and the new helpers must keep that mapping. The data module used a subselect-wrapped CASE. Swapping it for the plain expression should give the same column, but the query still needs a look once the helper's SQL form is fixed.

Other pieces move too. Since ListWindow now owns Tag, forms must stop declaring their own or they will shadow it. The search box gains a "Поиск" label, so TForm8 uses showSearch instead of Edit1->hide/show to keep the label in step. data/errors.h and core/messages.h includes drop out of the forms that no longer use them. The TForm10 editor is switching to a shared form_field label helper as well. Calling setChoiceMode before setModeButtons would dereference null pointers, so every form must register its buttons in the constructor.

Tests should pin down a few things. After setChoiceMode(true) the change button reads "Выбрать" and is the default, add/remove are hidden and Tag is 1. After setChoiceMode(false) the state is restored with add as the default. deleteCurrent must do nothing on an empty list or a "No" answer, show inUse and skip the refresh on a foreign-key violation, rethrow other DbErrors, and refresh on success. productKindText(0) and productKindText(1) must return the two stage strings, and the SQL returns the same texts.